When another program changes the open database file under us, by restoring a copy in its place or re-keying it with a different password, two things go wrong. Switching databases does nothing, and closing the program loses the header the user typed. The "open" dialog should still come up, and on exit the typed document should be saved into the reconnected file rather than dropped.

Today switchDatabase calls Odlacz and, when it returns false, takes that to mean another workstation holds the file. It reattaches the same database and returns without showing the dialog. Form_Unload calls pages_->Form_Unload once and ignores what it returns. Once the connection is marked changed (isChanged), the old connection refuses every write. So Odlacz fails for a reason that has nothing to do with a lock, the user is stuck on a dead file, and on exit the header is silently lost.

In switchDatabase I let the dialog open when Odlacz fails and gBaseDb->isChanged() is true, since the user may be reopening that very file. In Form_Unload, if the first unload fails on a changed file, I call databaseChanged(app). It tells the user, reconnects (possibly asking for the password) and returns true only when connected, and in that case I unload again into the fresh connection. The telling guard probably stops re-entry from the queued handler. A test should pin down that a replaced file still lets the open dialog run, and that the typed header lands in the reconnected file on exit.